The main window currently creates and owns the file/folder picker, which ties the window to picker concerns and leaves tests and the demo patching a host in afterwards. The picker should instead be built separately and handed to the main presenter. The Qt test harness then needs to build it the same way.

The Win32 MainWindow today holds its own SystemPickerEnvironment, Win32PickerWindowHost and Dialog_GetFileODir, and runs the picker through RunPicker on the view. Qt's Principale takes the UserInterface and has SetPickerHost, so the demo swaps in a choosing host after construction. I am moving picker ownership out of the window. main, WinMain and both harnesses each build a picker host over the window, the demo keeps its choosing host, and each of them builds a SystemPickerEnvironment and a Dialog_GetFileODir and passes the picker to MainPresenter next to the window. With that, the windows no longer need the UserInterface in their constructors.

In the Qt test harness class, I add members for the host, environment and picker. They sit after window and before presenter. Members are destroyed in reverse order, so the presenter goes first, then the picker, then the host, while the window stays alive for all of them. The picker is built from pickerEnvironment, so pickerEnvironment has to be declared before picker. Tests should check that the presenter's pickers still open under the harness, with a QtPickerWindowHost parented to the window.